The General settings tab reaches into the shell for launch at login: by default its model calls the desktop's LoginItem directly. That ties the settings views to the shell layer. It also means onboarding, previews and tests cannot give the tab a different login item without building the model by hand. The login item should be something the environment supplies to views like its other services, so the settings tab no longer depends on the shell.

Right now GeneralSettings declares its own nested LoginItemAccess struct. It holds three callables: isEnabled, setEnabled returning false on failure, and statusText. Its static system() is implemented in the settings source by wrapping LoginItem's static functions, which forces an include of the shell's LoginItem header. GeneralSettingsView's convenience constructor relies on that default. I'll move the access type out into the views' environment area as a shared type. The nested name stays as a using alias, so existing callers still compile. The default argument becomes an empty access, and system() goes away. The shell side gains LoginItem::access(), which builds the same three lambdas. VemraEnvironment carries a loginItem member, and the shell is probably the one that fills it with LoginItem::access().

The alternative is to keep a system() default somewhere lower. That would still drag the shell dependency back in, so the caller has to pass the login item instead. GeneralSettingsView's constructor takes it explicitly and forwards it with the standard user defaults. OnboardingServices copies it from the environment. Settings tab creation needs to reach the environment too. The edge case is an empty access, with null std::functions: GeneralSettings must check each callable before calling it. It should then treat the item as off with an empty status rather than crash, and I still need to verify the constructor does that. Tests should check that a supplied access is the one consulted. They should check that a failed setEnabled turns the switch back. They should also check that a default-constructed model behaves when no login item is given.